When a plain fleet file is damaged, `store` and `expand` do not report the damage the way `delete` and `append` do. A file whose schema page is broken does not open at all, and today it gets only the generic "cannot read fleet" message. These commands should name the file and the damage like the others do, and still leave the file untouched.

Here is what happens now. In `Store`, every probe result other than `Database` falls into the default branch, which shows `FleetMsg::CannotReadFleet`. That is also where a file with a damaged schema ends up, because it starts with the database header but fails to open. `Expand` has two gaps. For a database that opens, it calls `IsFleetDatabase`, which returns only a bool, so it can show nothing but the generic message. For a file that does not open, it goes straight to `CFleetFile::Expand`, which probably treats the bytes as a stored form and fails for a different reason. `CheckReadable` in the fleet file code already draws the right line: a file with the database header that does not open is a damaged database, so it runs `CheckFleetDatabase`. I'll expose that header test as a public `HasDatabaseHeader` and use the same rule in both commands. Each command shows the resulting error through `Shown` and returns 1. An empty file or other bytes still get the generic message in `Store` and still reach `Expand`. A busy file keeps its own branch.

The fixture's `DamagePage` currently hits only the middle page, so that file still opens. It needs a way to damage a schema page so the file fails to open. The test should run over both kinds of damage and add `expand` to the command list. It should expect exit status 1, an "error 1878" message that names the path, and file bytes that are unchanged.